Pressing Escape on a modal screen does nothing today. The user wants Escape to back out of the topmost modal screen the way its Cancel, Done or Close bar button would. Keyboard users should be able to leave dialogs like the audio recorder without reaching for the mouse.

The window is getting Escape handling. The topmost modal screen first goes back a level in its own stack. If it cannot, the window taps that screen's closing bar item. To find that item it has to ask a bar button whether it leaves the screen. Right now BarButtonItem knows its system item, but nothing marks a plain titled button as Cancel or Close. The audio recorder's Cancel is a plain-styled item with a localized title. Matching on title text would break across languages, so I am adding an explicit flag with a setter. System Cancel and Done items count as closing without any flag. Any item whose flag is set counts as well.

The default stays false, so ordinary items never get tapped by Escape. Because tapping goes through tap(), a disabled item still does nothing. The recorder's btnCancel needs setClosesScreen(true), and other custom Cancel/Close buttons probably need review. A test should check that Escape on the recorder runs its cancel path. It should also check that Escape does nothing under an alert or on the passcode lock.